The IT loader has a few lines that are too long and hard to read. One is the third-envelope line that picks between filter and pitch. Others are the interpolation loop and the sample-volume scaling loop, each written as a one-line for. PanningValue and PitchValue also repeat the same signed-node clamp word for word. I want these places tidied so they read cleanly and stay within the project's line width, with the shared clamp written once. Loading behaviour must not change at all: the same envelopes, values and sample frames as today.

Right now the third-envelope check packs the bit-7 test and the choice between skipping and parsing the pitch envelope into one long conditional. PanningValue and PitchValue each cast the node byte to int8_t, widen it back to int32_t, clamp it to -32..32 and multiply by 128. The two expressions are identical. The loop that expands an envelope between nodes, and the loop in scaleFrames that applies a global volume below 64, each sit on a single line that runs well past the width the rest of the code keeps to. Other files in the project are getting the same kind of cleanup, with long expressions pulled into named locals.

For the filter check, I'll name the bit-7 test as a bool, filter, and pick on that. This keeps the existing comment about filter envelopes next to a readable condition. The clamp moves into one small helper, SignedNode, that both value functions call. I write it with std::clamp<int32_t> taking the int8_t cast directly, so the explicit widening cast goes away. Merging PanningValue and PitchValue into a single function might look tempting, since they compute the same thing today. I keep them apart because they mean different things: pitch is half semitones stored as 8.8 semitones, and the two scales could drift apart later. The two loops just wrap their bodies onto the next line.

Edge cases come down to the helper matching the old expression exactly. The int8_t cast still sign-extends node bytes above 127 into negatives, and the bounds stay -32 and 32. The result is still multiplied by 128. The only change in std::clamp is that its type parameter is now explicit, so there is no overload change to worry about. The filter flag has to keep testing 0x80 on h[0x1D4]. When the flag is set the envelope must still not be parsed, and pitch must stay kStatusOk. The loop arithmetic, including the int64_t math and the truncating division, is left as it is.

Nothing else needs to change alongside this, because no signatures change. For tests, I want a load of an IT instrument whose panning and pitch nodes sit at and beyond ±32, including raw bytes above 127, to give the same expanded values as before. An instrument with the filter bit set should leave its pitch envelope untouched. A sample with global volume under 64 should give identical scaled frames.